When the rotator driver runs without a screen, as on the offscreen or minimal Qt platforms used by tests, a client's SetupDialog call opens a window no one can see or close. The call never returns and the main loop stays paused. The call should fail at once with a clear error, and the program should keep polling.

Right now the rotator device's show-setup hook calls ShowSetup directly. That goes through RunSetupDialog, which pauses the poll loop while the dialog is modal. On a platform with no visible screen nothing can ever accept or reject the dialog, so the client's call and the loop hang forever. I want a check placed next to RunSetupDialog in the UI setup runner. It reads QGuiApplication::platformName(), and on "offscreen" or "minimal" it throws KorvexError with err::NotImplemented. That error should reach the client as 0x80040400, carrying the caller's error source and a message naming the platform. I put it in the shared runner rather than inside the rotator code so other drivers' SetupDialog hooks can call it too. RotatorProgram passes kErrorSource into it before ShowSetup.

A real screen must see no change in behaviour. The end-to-end tests already run offscreen, so one test can call SetupDialog and expect status 1 with an error starting "0x80040400 Korvex Rotator Control: SetupDialog needs a screen…(offscreen)". It should then check that "get name" still answers "Korvex Rotator", proving the loop kept running.